During a calculation run the progress bar is set on every point, and each change repaints it at once. This costs time in the hot loop. The bar should move only at the message tick while a run is busy. Outside a run it should still update immediately. When the run ends, the bar must keep the last position it was given.

Right now SetProgressPosition calls setValue on ProgressBar1 directly. A QProgressBar repaints as soon as its value changes its pixels, so a run that reports every point pays for a repaint each time. ProcessMessages already throttles event processing to once a tick by setting messagesPending_. The progress bar should follow that same rhythm. My plan is to store the requested position in an optional member. While state_.busy is set, I only record it. When the window is not busy, I apply it at once. A new ShowProgress applies any pending value and then clears it.

ShowProgress is called just before processEvents in ProcessMessages. It is also called at the top of FlushPendingMessages, before the early return on messagesPending_, so the last position is applied even when no tick is pending. The end of a run probably goes through FlushPendingMessages, but that still needs a check. The test should run the calc and then assert that the bar's value equals ProgressPosition(0, 800, 900, 0), the last position the run reports. This pins down that the final stored position is not lost.